The sync engine tests lean on process-wide shared state. The fake service's address is installed globally once per test case. Auth-expiry notifications are watched on the app-wide event object. The launch-connectivity test flips the shared network state and has to remember to set it back. As a result, tests can leak into one another, and two simulated devices in one test cannot be told apart. I want each simulated device to carry its own service address, its own event stream and its own network state, so every test stands alone.

Right now `initTestCase` starts the fake service and then calls `APIClient::setBaseURL(m_fake.origin())`. Every `TestDevice` built afterwards silently talks to that address, and the devices themselves only take a token. Two tests, `refusalEndsSessionOnce` and `renewedSessionSurvivesStaleRefusal`, spy on `AppEvents::shared()` for `authExpired`. `launchLearnsTheNetworkState` grabs `Connectivity::shared()` and reports the launch state. It relies on a `qScopeGuard` to report `true` again when the test ends, because otherwise the next test would start offline.

The root problem is that these are singletons owned by the process rather than by the device under test. The auth spy counts every expiry raised anywhere, not just the ones from this device's engine. That matters most in the tests that assert on how often the session is ended. The connectivity test only stays correct as long as the cleanup guard runs. A forgotten restore in a future test would make unrelated cases fail depending on the order they run in. The global base URL also means the code never actually exercises a device being handed its server address.

The direction I'm taking is to make the device own these things. I'll construct `TestDevice` with the fake's origin as well as the token, and read the event object and the connectivity object from the device. I could keep the singletons and reset them in `init()` instead. I'm not doing that because isolation would still depend on discipline, and it still wouldn't let two devices in one test differ. The other suites need the same treatment: outbox push, pull, faults and page view drop `APIClient::setBaseURL`, and they and cover image pass the origin into the device. Where a test needs to change the token, it goes through the device's services instead of writing the keychain. The reply-size cap is set on the harness's own client transport, which makes its restore guard unnecessary. `LibraryRowEditor` loses its secrets argument. With the global setter gone, this file no longer needs to include `api/api_client.h`.

One ordering detail needs care in `launchLearnsTheNetworkState`. The connectivity now lives on the device, so the device has to exist before I report `onlineAtLaunch` on it. Only after that do I call `followConnectivity`. Previously the device was built after the shared state was set. The guard that restored `true` goes away, because the connectivity object dies with the device at the end of the test. In `renewedSessionSurvivesStaleRefusal`, the token is swapped mid-flight via `d.setToken(renewed)` from a timer parented to the engine. The spy on the device's own events must still see zero expiries, and the keychain must still hold the renewed token.

`noTokenNoRequest` also gets the origin. Without a token the device must still refuse to send anything, and that check should not accidentally pass just because no address was configured. `cancelAbortsTheCycleInFlight` and the delay-based tests keep their fault setup on `m_fake` unchanged. They only gain the explicit origin.

The tests should pin down a few things. Auth expiry is observed on the device that caused it, with the same expected counts as before. The engine picks up the network state its own device reports at launch. Nothing in these tests depends on any process-wide setting left behind by another case. I'll probably also check that the fixture's origin is used by every device.